The screen options struct `GameScreenSettings` and the `screens/gamescreenfactory.h` header are named differently from the game form classes (`TGameformBase`, `TGameformMulti`, …) they configure. This is confusing to navigate. They should be named to match the gameform naming. The recording tests should keep building and passing afterwards.

The recording tests include `screens/gamescreenfactory.h` and take a `GameScreenSettings` from `ScreenWorld::Settings()`. They then flip flags such as `FQuickCheckin`, `FShowSummary` and `FShowChart` before building a screen. The same type appears in `TGameformBase::SetSettings`, in its `FSettings` member and in `ScreenWorld`. So the rename has to reach the base screen header, the test fixture and every test that spells the type. That covers the matchplay, multi, board, screenshot and recording tests.

I am renaming the type to `GameformOptions` and the headers to `gameformoptions.h` and `gameformfactory.h`. I am not adding an alias for the old name, because a lingering alias keeps the mismatch alive. The member flags and factory calls such as `CreateGameScreen` keep their current names, so behaviour does not change. I still need to search for leftover uses in the application sources and the build files. No new test is needed: compiling all the suites is what shows the rename is complete.